The source files no longer agree with the project's formatter configuration. A few things are out of line: a cache-key expression wrapped at the wrong place, a stray double blank line between member functions, switch cases packed several to a line, and an if/else whose else branch is laid out differently from the formatter's output. Tests and headers have the same drift in aligned comments and long lines. Running the formatter shows noise in unrelated edits and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with the checked-in text in four places. HERates builds its cache key in one expression: map shifted by 16, the masked width shifted by 8, the masked guard value shifted by 1, the dcm bit, and a tag of 3 shifted by 60. That expression is currently split before the tag term. DeriveRates is preceded by two blank lines. In DeriveSecurityKinds, the AKM switch puts cases 1 through 6 and 11 on one line (setting wpa2) and cases 8, 9, 12, 13, 24 and 25 on another (setting wpa3). In ComputeAchievableRate, the else branch that picks the larger of the default Tx and Rx streams sits on its own indented line.

I want exactly what the formatter emits, not a hand-tidied layout. Otherwise the next run undoes it. So the key expression breaks after the '=' and stays on one continuation line. The double blank line becomes one. Each case label goes on its own line, with the assignment and break kept on the last label of each group. The else and its statement join on one line, which is what the current settings produce. Nothing is reordered or renamed. The AKM values, the shifts and masks, and the stream-choice condition stay exactly as they are.

The same run covers the other files: test-table comment alignment, long EXPECT and for-loop lines, and the element-builder header's enums expanded to one enumerator per line. Since this is whitespace only, the existing tests are enough to confirm nothing moved. The real check is that the formatter reports no further changes across the tree, which I'd probably want enforced so the drift doesn't come back.